The main window wires its menu, pop-up and button commands through rows that use bare numeric offsets such as 40, 117, 333 or 360, and the fly-over-help check mark uses a separate hard-coded 61. Nothing ties these numbers to the command they mean, so a typo silently connects the wrong item. The rows that react to each dialog factory creating its window are also copied out five times. I want every command in the finder's connection table referred to by a readable name, and the per-factory rows expressed once, with connection behaviour left exactly as it is today.

Today `commandRows` pairs each source (frame, list, canvas, the find and settings buttons) with a raw offset from the finder's id, and `checkMarkFollows` computes the fly-help menu item as `f.id() + flyHelpItemOffset` with that constant set to 61. The values are correct only if they match the resource numbering, and a reader cannot tell that 360 means the pop-up "find tag" item while 53 is the menu-bar one. The test file has the same problem in absolute form, with ids like 15032 or 15111. I am replacing each number with a named command from a shared header of command ids, so `offsetOf(popupFindTag)` sits where 360 did and `commandIn(f.id(), toggleFlyOverHelp)` replaces the hand addition. The tests pull names from the same header. For `commandRows` to stay a plain constant table, `offsetOf` probably has to be constexpr; I still need to check how the header defines it.

Each name has to map to exactly the number it replaces. The risky spots are the settings pages, where the frame uses 333 to 344 and the settings button uses 367 to 378, and the tool-bar block, where one offset carries two rows. The order within each pair matters and I keep it unchanged, including Hide, where `setToolBarPosition` comes before `placeToolBar`. The find button keeps the pop-up find-tag command, as it does today.

The second problem is the fifteen `newObjectCreatedId` rows in `eventRows`. Every factory gets the same three rows: `takeWindow`, then `focusWindow` and `showWindowModally`, both guarded by `holdsWindow`. A small constexpr helper templated on the factory member and the variable member can return these three rows as a `std::array`. The helper needs the factory's class to reach its `newObjectCreatedId`, so it deduces the class from the pointer-to-member type through a declared-only `factoryOf` inside `decltype`. That is simpler than adding a third template parameter and keeps each call to two arguments. It also fits the factory classes, which are becoming instances of one class template keyed by announcement name and offset. Writing the class name by hand would be awkward with those.

Order is the edge case that matters. Taking the window has to come before focusing and showing it, and those rows only run when `holdsWindow` passes, so the helper emits them in the same sequence. Across tables, the factory rows currently sit at the end of `eventRows`. In `createConnections` I add the new table right after `eventRows` and before the attributes, so registration order stays the same. The factories also keep their order: search tag, about, write command, settings, info. I still need to confirm that `connections.addEvents` accepts a `std::array` as well as the C arrays it takes now, probably through a span or range parameter.

The test fixture needs to check rows against the menus, so I am exposing `commandRows` through a `Finder::commandTable()` that returns a span. That means a declaration in the class header. The tool-bar button table in another source moves to the same named ids, with a named zero meaning that a button has no pop-up menu.

Tests should pin down the following. The menu-bar top level still lists its seven menus in order. Each pop-up menu still carries its id. Every accelerator key still raises its command. Every command in the exposed table names an item that exists on its source's menu. Toggling fly-over help still checks and unchecks the right menu item. Opening each dialog still yields one focused modal window, which shows the three factory rows are still wired in order.